When a file error is reported, the calling screen should carry on exactly as it was. Today its window and colours come back, but the text attribute can differ, for example inside a pop-up window with its own attribute. The caller's look must be restored fully, whether or not the disk has room for the screen file.

Today ReportFileError saves a WindowState plus the current foreground and background. It shows the error, then either leaves the screen file or pops the pushed screen. Afterwards it calls SetColours(fg, bg, false) and RestoreWindowState. Rebuilding the colours from fg and bg probably does not give back the attribute that was really active, such as a pop-up window's own attribute. The SaveLook/RestoreLook helper has the same weakness, because it uses RestoreColours. Fixing each caller separately would keep the two copies drifting apart.

So I want one shared capture and restore in detail, declared in toolkit-state.h. It records the window bounds, the platform clip window, cursor column and row, the raw text attribute and the colours. Restoring sets the window, clip and cursor, then the colours, and writes the attribute last so nothing overwrites it. I capture before SaveScreenFile or PushScreen and restore after PopScreen, so both paths behave the same. The other helper should switch to the shared functions too. I still need to check whether anything else relies on WindowState. A test should open a pop-up window with its own attribute and place the cursor somewhere. It should then trigger the error both with and without room for the screen file, and afterwards check the attribute, colours, cursor, clip window and window bounds.